Several source files each keep their singleton pointer in a file-local variable named gShared. The name says nothing about which class it holds, and the files would clash if compiled together in one unit. Each singleton's storage should have its own name, with behaviour unchanged.

Right now GameConfigParser keeps its instance in an anonymous-namespace pointer called gShared. sharedInstance locks gSharedMutex, creates the parser on first use, and releases it to null if init fails. purgeSharedInstance releases it under the same lock. FlurryManager, Reachability, vnEventLogs, MailingListManager, vnFacebookManager, vnErrorLog, VarnelConfigs, vnUDID and vnCrashLogger use the same name. The anonymous namespace keeps each one private to its file. But once files are merged into one compilation unit, probably for a unity-style build, the names collide. Even without that, a debugger or a search cannot tell them apart.

I will give each pointer a name after its class, such as gSharedGameConfigParser, and rename every use in the same files. This keeps the file-local pointer pattern, so no function-local statics and no change in lifetime or locking. gSharedMutex is still used both here and in the crash logger file, so it needs a look if merged builds are the goal. Tests should check that the first sharedInstance call returns the same pointer on later calls, that purge resets it, and that a failed init still gives null.